Reading rows and binding parameters through the ODBC path costs more than it should. Every value of every fetched row goes through an out-of-line call, even when the column needs no conversion at all. Every bound parameter copies its whole byte string, even when ODBC can take those bytes as they already are. For wide result sets, many rows, or large parameter values such as long text or binary streams, this adds up. The wanted outcome is the same results with less per-value overhead: no needless copies of parameter bytes and a cheap path for plain column values.

Today toRecordForm is an out-of-line function that reads the indicator from the length slot and decides the status and length. It switches on column.edge: Fixed does nothing, Variable works out truncation and length, and Timestamp, Date and the text-backed edges rewrite the value in place. It runs once per value per row. On the parameter side, odbcParameter copies p.bytes into OdbcParameter::bytes for every parameter. Only some types, such as DBTYPE_BOOL, then overwrite that copy with a C-type form. So a large string or binary parameter is held twice.

I want to split the row conversion. The common cases are NULL, Fixed and Variable, and they are cheap bookkeeping, so I make toRecordForm inline in the header and let it handle those with memcpy, because readAt/writeAt probably aren't available there. Everything that really reshapes the value moves into a new out-of-line convertDriverForm(column, value, indicator). It keeps the Timestamp and Date struct conversions and the fromText fallback, which still adds the HY000 pending diagnostic on failure. The inline path has to keep the exact old semantics. SQL_NO_TOTAL or an indicator above valueBytes gives Truncated. The length is valueBytes for SQL_NO_TOTAL, and otherwise the indicator clamped at 0. NULL gives length 0 with status Null. For every other edge the length stays valueBytes. On conversion failure nothing is written to the length or status slots, as before.

For parameters, I replace the owned string with a pointer to the ParameterValue's bytes and keep a converted string only for types that need a different form. A bytes() accessor picks between them. The pointer makes lifetime matter: the ParameterValue must now outlive the binding as well as the OdbcParameter, so I update the comment. Every caller needs to move to bytes(). The bind loop needs a const_cast for SQLBindParameter's buffer, which is fine for input parameters. Output parameters are a real concern, though. The driver may write into that buffer, which now belongs to the ParameterValue, so I still need to check how output values are read back. The data-at-execution SQLPutData loop also reads bytes(). Each conversion branch in odbcParameter, such as the bool case, must write into converted and clear value, or the pointer would keep the raw bytes.

Tests should cover each edge's status and length: NULL, Fixed, Variable with a short value, an exact-size value, SQL_NO_TOTAL and a negative indicator. They should also cover a failed text conversion returning false with the diagnostic. On the parameter side, they should check that converted types such as BOOL bind their converted bytes, that pass-through types bind the original bytes without copying them, and that streamed data-at-execution values still arrive whole.